The AT modem simulator command's argument errors are hard-coded Korean text concatenated with the offending value. They cannot be translated, unlike messages elsewhere in the CLI that are being routed through the project's translation layer. The messages for a malformed --refuse value, an unknown --push kind and an invalid --pin should be translatable under the CLI's message context. The user's bad value must still appear in the message, so that non-Korean users get readable errors.

Today `refusal`, `pushes` and `runSimulateAt` pass literal Korean strings to `args.fail`. Two of them append the offending input with `+` (the raw --refuse text and the rejected push kind). That concatenation is the real obstacle: a translator only ever sees a fragment and cannot move the value within the sentence. So I'll turn each message into a whole sentence with a `%1` placeholder and call `pdx::text::translate` under the "pdx::cli" context, then `pdx::text::fill` to insert the value. This is the same pattern the lunar and image commands are adopting, so catalogs stay consistent. The --pin message has no value in it, so it only needs `translate`. I'll include `core/base/user_text.h`.

The Korean source text stays as the key, so untranslated output should read as before. The only change is that the value now goes in through fill rather than concatenation. I'll keep the validation logic exactly as it is: prefix length under 2 or a negative code still fails the --refuse parse, the push kinds are still sms, ring and noise, and the pin must still be 4 to 8 digits. Values containing `%` or other special characters pass through fill, so a test should check that a bad --refuse value like "+CPBW" and a bad push kind appear verbatim in the error. It should also confirm that the exit status is still kBadArguments. The new strings probably need adding to the translation catalog for "pdx::cli", which I still need to check.